Vaults made by older versions key their pictures with the password, and the app never offers to strengthen them or gives them a recovery key. The app is getting a way to show the user their recovery key and to offer, after unlock, to strengthen such vaults. The test harness has to keep up with both: its scripted prompts must record a shown recovery key, and window tests, whose vaults are classic on purpose, must not be interrupted by the strengthening question.

The Prompts interface is gaining a pure virtual ShowRecoveryKey. This test header declares ScriptedPrompts, which overrides every prompt and records each one as a PromptCall with a kind, title and text. Its comment lists the kinds: "error", "warning", "question", "folder" and "files". If I don't declare an override, ScriptedPrompts becomes abstract and the tests stop compiling. So I declare ShowRecoveryKey as an override and add "recoveryKey" to the kinds in that comment. The implementation then records the key as the text and "Recovery key" as the title, so a test can read the key back out of the recorded calls. The offer's own tests need that.

The other issue is OfferToStrengthen. After a classic vault unlocks, it asks a yes/no question. Window tests use classic vaults on purpose, so that question would shift their scripted yes/no answers and call counts. I could script a "no" answer into every such test, but that is brittle. Instead the test header includes session_unlock.h and its main macro calls SetStrengthenOfferEnabled(false) before running the tests. Tests that exercise the offer turn it back on themselves. Tests should pin down that a recovery key shows up as one "recoveryKey" call carrying the key text.